When a replay writes to a database file that does not exist yet, a crash before the first save leaves a broken file behind. It holds the tables, and probably a default filter, but none of the counts. The next run then treats it as an existing database. A new file should only gain its tables together with the first saved counts. A run killed before then should leave the file with no tables, so the next replay starts it cleanly. The replay end-signal test should pin this down.

Today the replay test starts one feeder thread that writes the capture's 24-byte header into the stream and then repeats the frames. It launches one Ombrix run with `--replay` and `--db`, waits until 3000 rounds are written, sends SIGINT and expects exit code 1. It never checks what a hard crash on a fresh database leaves. On that side, `Open` goes straight on to set up an empty file, so the schema, and probably a default filter, reach disk before any counts. A SIGKILL at that point leaves tables without counts. The next replay then loads that state instead of starting afresh.

In the database manager I want `Open` to note that the file is new (an empty `sqlite_master`) and, when `m_writeNewOnce` is set, to leave it untouched. `LoadFilters` then treats the file as holding nothing, and `PrepareWrite` creates the schema at the first write and marks everything for rewrite. Wrapping the setup in a transaction would not help: the setup would still commit long before the counts do. I also pull the same-file stat check out of `PrepareWrite` so both branches can use it.

In the test I turn the feeder into a reusable lambda. I add a helper that resets `written`, starts Ombrix and waits for a given number of rounds, still bounded at 2000 sleeps of 5 ms. The first run is killed with SIGKILL after 1000 rounds and reaped with `waitpid`. Its feeder should finish on its own once the reader is gone, since SIGPIPE is ignored and the failed write ends the loop. The test then expects `select count(*) from sqlite_master` to be 0. This probably relies on no save happening within those 1000 rounds, which still needs a look. After that, the original SIGINT run follows on the same database.